The JSON reader test for strings runs 2000 random rounds and computes its expected output with the same UTF-8 length helper that the code under test relies on, so it mostly restates the implementation. It is hard to read, and when it fails it reports an input that is hard to follow. I want a short, deterministic test with literal expected bytes. It should pin down how escapes decode, how surrogate pairs and lone surrogates behave, that `\/` is accepted, and how bytes that are not UTF-8 (including a truncated sequence at the end) read back after `json_string` writes them.

`StringsReadBackAsWritten` draws random strings from a small alphabet with `SplitMix64`, writes each one with `qirn_tools::json_string`, and parses it back. It then builds the expected text by walking the input with `qirn_tools::utf8_length`, putting U+FFFD in place of each byte where the length is zero. That oracle is the same rule the writer applies, so a mistake in `utf8_length` or in that rule would pass unnoticed. A failed parse also only prints the escaped random string. The one fixed assertion at the end covers surrogates, but nothing ever feeds the reader the `\/` escape. `json_string` probably writes `/` unescaped, so the random rounds never produce it.

I'll rename the test to `StringsDecodeToUtf8` and make it two literal checks. The first parses a hand-written JSON string containing a surrogate pair for U+1F600, `\u00e9`, a lone high surrogate followed by `x`, a lone low surrogate written in uppercase hex, and `\/`. It expects the UTF-8 bytes, two U+FFFD and a trailing `/`. The second passes one fixed string through `json_string` and back. That string holds a quote, a backslash, each of the short escapes, the control bytes 0x01 and 0x1f, 0x7f, a valid `é`, a stray 0xff, and a three-byte sequence cut short after two bytes at the end. The expectation spells out every output byte, including three U+FFFD for 0xff and the two truncated bytes. The old oracle gave one replacement per bad byte, and this pins that down explicitly. I drop the fuzz loop rather than keep it next to the literals, because its oracle was circular. Crash-resistance on arbitrary input is covered by the next test anyway.

I need to be careful with greedy C++ `\x` escapes in the literals. Every escape here is followed by a backslash, the end of the string, or a character that is not a hex digit (`x` or `/`), so the bytes come out as written. After this, `SplitMix64` and `utf8_length` may no longer be used in this file. I should check whether their includes are still needed elsewhere in it.